With LogMode at 2 or above, every incoming TCP record writes a "NEW MSG" line to the diagnostic log, and its text goes in quoted but unchanged. A sender can put CR/LF into its text and make a line that looks like a real log entry with its own timestamp. Tab, NUL and escape sequences also go in raw. Every such text should show up in that line with its control bytes visible and escaped, so that one message gives exactly one line. The record routed to the producers must stay exactly as it was sent.

Today WriteNewMessage joins "NEW MSG: ", the peer text and the raw record text, adds quotes, and hands the result to WriteLog. A text such as "a\r\n07.03.2024 ... : Log Server stopped" then shows up as a second, forged log line. I will escape only the diagnostic copy. The routed record goes to the file producers and has to stay byte for byte as sent, so cleaning the text at decode time is the wrong place. The mapping is: backslash doubles, so a quoted text can always be read back the same way. CR and LF become \r and \n. Every other byte below 32 becomes \xNN with upper-case hex. Everything else passes through, including 0x7F and the high bytes, so UTF-8 text stays readable. I will put this in a separate function, declared in the header with its rules, so it can be reused and tested on its own.

The test runs a table of texts through Dispatch with mode 2 and checks two things. The route call must carry the untouched text, and the verbose line must carry the escaped form. The cases are CR/LF, tab, backslashes, an embedded NUL (built with the s suffix so it survives), ESC and 0x1F, high bytes that must stay as they are, and the empty string.